The room picture tests and the dispatch readme tests each build their own scratch folder to run the game in. Both copy the same long setup: fixed-size working-directory buffers, a hard-coded /tmp pattern, manual chdir, and teardown that changes back and deletes. The two copies have already drifted: only one resolves links in the scratch path. The fixtures should share one way of running a test in a fresh, temporary folder that is always cleaned up, so the copies stop drifting.

Today RoomPictureTest::SetUp saves the working directory with getcwd into a 4096-byte buffer and makes a folder from "/tmp/thornvale_rooms_XXXXXX" with mkdtemp. It writes the stub 640 x 400 bitmap headers under that folder using absolute paths, then uses chdir to enter it before RoomTest::SetUp. TearDown changes back and runs remove_all. DispatchReadmeTest does nearly the same, but re-reads the directory after chdir so its path has links resolved. I'll move this into one shared helper in the test support code. Its constructor records the current path, makes the folder under temp_directory_path rather than a fixed /tmp, enters it, and keeps the resolved path. Its destructor goes back and removes the folder, ignoring errors.

I'll make it a member, not code in SetUp and TearDown, because gtest builds the fixture before SetUp and destroys it after TearDown. The folder is then entered before the pictures are written and left only after RoomTest::TearDown has stopped the game. The base RoomTest constructor and destructor run outside the folder, so they probably need a look to confirm they don't touch relative paths. Once inside the folder, the pictures and data/media/img can be created with relative paths. The fixtures then need neither unistd.h nor cstdio. The existing picture tests should still find their bitmaps, and the readme test should still see the resolved scratch path.